In the wallet's main window, long texts push things out of sight. A 200-character NFT or collection name in the Explorer list shoves the Transfer and Burn buttons past the right edge or under the text. A long banner message, such as a failed mint with a huge name, can push the status panel below the window. A 10,000-character refusal in a send, deploy or transfer dialog, when the main window is small, leaves the dialog's buttons scrolled out of view. Long names should be cut to one line and end in "…". Banner text should wrap beside its Copy button and stop after a few lines. A dialog's buttons should stay in view next to its refusal, so the user can always act.

The layout tests already run each dialog with 200 characters in every field, and they already check that a refusal lies inside the dialog and the main window. Nothing checks the dialog's own buttons when a refusal shows, though. The main window's rows are never tested with long texts. The token row in the Explorer draws the name, the collection and the image as plain labels, then the right-aligned Burn and Transfer buttons. The banner labels wrap but have no limit, so a name of any length takes as much room as it wants. With other code, which I'm reworking alongside this, labels that may be cut get, in rows, a fair share of the room the row's other items left. Labels with a line limit are cut with a trailing "…", and a refusal scrolls into view once the button row next to it is drawn. This file has to pin all of that down.

To test buttons in the refusal test, each dialog needs to know its action buttons. I'll add an `actions` vector to the `Dialog` struct and fill it for every entry, with the exact button texts and their pictographs: "Cancel"/"Send", "❌ Cancel"/"🚀 Deploy", "Copy Private Key"/"Close", and so on. Listing them by hand is better than discovering them from the layout. If a button disappears, a discovered list would just shrink, and the test would pass when it should fail.

For the main window I'll write a new table-driven test, one case per row type. The Explorer list gets a 200-character token and collection name. A second Explorer case uses 10,000 wide letters, with a collection made of 3,000 "…" characters, in a 600 by 450 window. Then come three banner messages: an invalid max supply, a minted NFT with a long name, and 10,000 characters in a 600 by 300 window. Last is a wallet card with a 200-character name. Each case names the label starts that must show cut and end in "…", and the buttons that must exist.

The checks apply to every case. Every label and button must fit horizontally inside the display size. Each required button must be found, above the lower edge. No label may overlap a button on its line. I find those labels by walking back from each button through the items that share its height. That stops cleanly at a scrolled row hidden under the bottom panel. The "Status: " label must also stay inside the window, so a tall banner can't push the bottom panel off screen. The all-dots collection is a tricky edge: the cut must still end in "…" and stay bounded, even though every code point is the ellipsis.

In the refusal test I'll add a `taller_than_the_window` flag and set the display size per case. The new cases put 10,000 letters into send, deploy and transfer with a 600 by 300 window. For those cases the refusal can't fit whole. The test asks only that part of it shows: its bottom lies more than 20 pixels below the close box, and its top lies more than 20 pixels above the window's lower edge. That matches scrolling toward the end nearest the buttons. All other cases keep the strict containment, now measured against `screen` instead of `kHeight`.

Every case then checks each entry in `d.actions`. The button must be found, lie within the window and the screen horizontally, sit below the close box and end above the window's lower edge. I'll also add one mint case with eight attributes and short fields. There, the five-line refusal sits under a long attribute list, and the Mint button still has to show.